The performance statistics header pulls in the PDH API for every file that includes it, even though only its implementation uses PDH. Includers should not depend on PDH. The class constants, here and in the sibling agent headers, should be uniform compile-time constants.

Today the header includes pdh.h only so it can declare m_query and m_counter as PDH_HQUERY and PDH_HCOUNTER. That makes every includer compile against PDH. I want to declare both members as plain HANDLE, with a comment saying what they hold, and move the pdh.h include into the implementation file that calls the PDH functions. As far as I recall, both PDH handle types are typedefs of HANDLE, so nothing should need a cast. I still need to confirm that in the SDK header. The other choice is a forward declaration of the PDH types, but that would repeat SDK typedefs by hand. Any file that relied on getting pdh.h through this header needs a look.

Separately, kMaxSamples, kPeriod and kStopWait become static constexpr. The same goes for the matching constants in the announcer, step queue, link and service headers. Probably the aim is that an odr-use, such as binding to a const reference, needs no out-of-line definition. The values stay the same. A test should pin down that the header compiles without pdh.h and that Collect still reports processor samples.